The look setters on CTextProgressCtrl (background colour, unfilled and filled text colour, alignment, marquee percent) each repeat the same steps by hand: remember the old value, store the new one, bump the revision, and return the old value. This repetition is noisy and easy to get wrong when another look field is added, for example by forgetting to count the change. Each setter should state only which field it sets. Every setter must keep its current behaviour: it returns the previous value and marks the control as changed.

Right now SetBkColor, SetTextColor, SetTextBkColor and SetMarqueeOptions all follow one pattern. Each copies a field of look_ into a local, writes the new colour or percent, calls Changed() to bump revision_, and returns the copy. AlignText does the same with look_.align, which it maps from the numeric code: 0 gives kLeft, 2 gives kRight, and anything else gives kCentre. It also tracks the raw code in alignValue_ and returns the old raw code, not the old enum. The only difference between these setters is which member of ProgressLook they touch and what type that member has.

I'll add a private member template in the class header, ReplaceLook, that takes a pointer to a ProgressLook member and a value. It does std::exchange on look_.*field, calls Changed(), and returns the previous value. The header needs <utility> for std::exchange. A pointer to member keeps the field choice at the call site and stays type-checked. A macro or a lambda per setter would be heavier and less clear. Each colour setter and SetMarqueeOptions then becomes a single return of ReplaceLook. Because T is deduced from both the member pointer and the argument, the types must match exactly, and they do: uint32_t for the colours, int32_t for marqueePercent, and TextAlign for align.

AlignText is the awkward one. It calls ReplaceLook for the enum and ignores the returned enum. It then returns std::exchange(alignValue_, align), so callers still get the old raw code. That keeps AlignText(5) returning the earlier code rather than a mapped value. Tests should pin down three things. Each setter returns the value it had before. Each setter bumps the revision exactly once, and AlignText does not bump it twice. AlignText still maps 0, 2 and other codes to left, right and centre.